When the y2 coupling fails after a mouse click, the click is swallowed. A click on Start does nothing, and the focus is sent back to the field the user left. The click should still press what it landed on, and the focus should stay there. After a key, the focus should still return to the field left, and the error box should not cover that field.

Today SetY2 returns outcome.pressGoesOn. When that is false, eventFilter sets swallowNextPress_, clears it on a zero-delay timer, and eats the next MouseButtonPress. The reason for this was that the error box would take the button's release and leave the button stuck down. The cost is that the user's click is lost. TLesson::FocusMoved also always points focusAfter at move.from, so the focus jumps back even after a click.

I'd rather fix the cause than keep the swallowing. The report already opens only after the current input event, and the error report's header now says it also waits while a mouse button is down, so the click completes. With that in place, pressGoesOn and the swallow flag can go, and SetY2 returns void. The lesson leaves focusAfter empty for a mouse reason and sets it to move.from for a key. A new cause field names move.from, so the box keeps clear of it. The tests should pin that a click leaves focusAfter empty, that Tab, Backtab and Other send the focus back, and that cause is set in both cases.